Special-credit decrees created for each law can currently list an annulment against every line of the entity that has spare room. When an amount is large, one decree reduces many lines. That looks unrealistic and makes the generated budget amendments cluttered. Each law's decree should reduce no more than three lines, and whatever those lines cannot cover should come from the excess of collections.

In sizeBudget, each law's needs are grouped by date and entity. I then collect donors: lines of that entity whose room is at least 100000. They are sorted with the largest room first and the line index breaking ties. The loop walks every donor and pushes a kind-1 change with a negative take, stopping only when annulled reaches total. A large law can therefore spread its annulment across an arbitrary number of lines. I want to cap how many lines give up appropriation. The simplest place is the existing break condition: stop once d.changes already holds three entries. Because donors are sorted by descending room, the three lines kept are the ones with the most room, so the cap costs as little annulment as possible. The remainder falls to the kind-2 excess-of-collections entry that follows.

The check counts d.changes. That is correct only if d starts empty for each law. I should confirm nothing else is pushed into d before this loop. If it is, the cap would count those entries too. The `continue` on a zero take adds no change, so it does not use up a slot. I'll also update the comment above the loop to mention the limit. A test should use a law whose total exceeds the combined room of the three largest donors, with a fourth donor available. It should check that exactly three kind-1 changes appear, on the three largest lines, and that a kind-2 change covers the rest.